The CLI progress line shows the current folder using an escaping that belongs to the CLI alone. Other places, such as the rename box, show names their own way. Names should appear the same everywhere, so a name copied from one place can be recognised or typed back in another.

Progress::update builds the "%1 folders, %2 files: " prefix. It then shows the folder through escapeName from cli/NameEscapes.h and trims it to the room left in the terminal width, halving that room when Translation::chinese() is true. The path lines, the JSON output, failure messages and the list reader all use the same CLI-only escaping. A GUI-side rename cannot decode it, because the rule lives in the cli layer. I'm moving the rule to platform/VisibleText.h and calling visibleText here in its place. Leaving the progress line on escapeName while everything else switches would let two escapings drift apart.

The trimming still counts characters of the shown text. It has to stay valid on whatever visibleText produces, and that output is probably valid UTF-8 like the old form. A test should feed a folder name with invalid bytes and control characters and check that the progress text never splits an escape sequence or a multi-byte character at the cut.